The view3d code still uses a leading-T prefix on type names such as TGridMesh and THeightFieldSink, which is out of step with how the rest of the namespace is being named. Rename these types to drop the prefix consistently, with no change in behaviour.

This header declares the grid mesh struct, which holds interleaved N3F_V3F vertices and replays them to a height-field sink. Its name, TGridMesh, and the sink type in its Replay signature, THeightFieldSink, carry the old T prefix. The sink base, the GL height field, the compiled-mesh class and the test helpers are all moving to plain names at the same time. So here I only rename the struct to GridMesh and the Replay parameter to HeightFieldSink. The layout constant, the HasMesh flag and the strip comments stay as they are.

Doing the rename in one sweep is better than adding aliases: aliases would keep both spellings alive. The Replay definition has to change with the declaration, and so does every place that names the type, such as CompiledMesh::Compile and the banded-build tests. Other users still need a look. No new test is needed. The existing bit-for-bit comparison of the banded and one-pass builds has to compile and still pass.